The channel codec tests have grown verbose and scattered. Each table-driven test declares its own case struct. Encode checks, both-way checks and "bytes outside the tables" decode checks for the same columns sit in separate tests. Multi-byte fields such as the frequency and the shift need hand-patched replace calls with raw digit positions. The status-byte test and the Train tone-mode test exercise the same encoder in two places. I want the same coverage in fewer, denser tables, where each column's encode and decode expectations sit side by side and are easy to extend. No codec behaviour should change.

Right now `Record` copies a spaced string_view into a new string, skipping spaces, then pads it to 128 digits. `RecordWith` overwrites exactly one byte (two digits) of `kRepeaterRecord` at `offset`. Because of that one-byte limit, the decode-tolerance test builds its frequency and shift-frequency records by chaining a second `replace` at raw digit positions 4 and 16. Those positions are hard to read against the byte offsets used everywhere else. It is the first thing I want to fix.

I'll let `RecordWith` take a string_view and replace `digits.size()` characters starting at `2 * offset`. A multi-byte field then becomes a single call. The frequency case becomes bytes "1DB7A408" at offset 1, which spells out all four bytes of the 145012509 Hz value instead of relying on whatever byte 4 of the base record holds. The shift case becomes "000000" at offset 7, which covers the same three bytes as the chained form. `Record` can simply take its string by value and drop the spaces with `std::erase`.

The bigger cleanup is the test layout. `ColumnTextsAndTheirBytes` and `DecodeToleratesBytesOutsideTheTables` are really one table: a column, a text, an offset and some bytes. They differ only in direction. I'll merge them into a single table of tuples with a direction letter. 'E' means encode only, 'D' means decode only, and 'B' means both. Iterating over an initializer list of `std::tuple` with structured bindings removes the per-test `struct Case`, which is the pattern the font test is moving to as well.

For non-'D' rows the test encodes the repeater channel with the column set and compares `strlen(bytes)` digits at the offset, so `<cstring>` is needed. For non-'E' rows it decodes `RecordWith(offset, bytes)`. There is one edge worth care. The old both-way decode started from a default `Channel`, while the tolerance cases preset the tone-mode column to "DCS" so that an unknown tone mode visibly keeps it. In the merged loop every decode presets "DCS" and also checks `used`. The both-way tone-mode rows overwrite that column anyway, and the other columns don't depend on it, so they should still hold. The index check afterwards stays as it is: tx tone, DCS and train indices fall back to 8, 0 and 28.

I'll also fold the status-byte test and the Train-by-variant test into one. Both call `EncodeChannel` with a model string. For the status table I'll store only the variant suffix appended to "ZR~TQ-M5", and use an empty status to mean the whole record comes back as 128 zeros, replacing the "zero" sentinel. The comparison length switches between 2 and 128 on whether the status is empty. The unused-channel check reuses one `Channel` object: clear `used`, check for all zeros, then set it back, set "Train" and walk the variants, including the empty model.

The tests should pin down exactly what they pinned before. That means every case carries over unchanged: the band edges at 136/170/470/1240/1300 MHz, channel 1605, the T-variant gaps around 824 to 849.99 and 895 MHz with the E-variant contrast, and the out-of-table bytes for each column. A full build and run has to confirm that nothing was lost in the merge.